The line discipline only says that without ICANON everything is readable at once. It leaves MIN and TIME entirely to the reader's side. A read therefore has no single place that says what it is waiting for, whether a whole line, a count of characters, or the first character before a timeout. Readers that want many bytes also wake on every push. The discipline should describe a read's wait under ICANON, MIN and TIME, and say when that wait is satisfied. This keeps the termios semantics in one place while the reader keeps doing the actual waiting in machine time.

Today the discipline knows `canonical_`, `termios_.c_cc`, `line_ready()` and `readable()`. Its header comment still leaves MIN and TIME to the reader. I want it to describe one read(2)'s wait and report whether that wait is met. Under ICANON the read waits for a line. With MIN 0 it waits for nothing (TIME 0) or for the first character or the time. With MIN m it waits for a count, with or without the inter-character gap timer. Satisfaction is `line_ready()` for lines, `readable() >= count` for the counted kinds, and `readable() > 0` otherwise. I am not putting in an enum of states that the reader drives: the reader still owns the clock.

The subtle part is the count. A caller that loops until it has `still_wanted` bytes gets the same data at the same moment if one read waits for all of them. That saves a wake-up per push. The count is at least MIN, but beyond MIN it is capped at half of `capacity_` so waiting cannot block the unthrottling that reading would trigger. It is also capped by `max` and floored at 1. Tests should pin down canonical mode, each of the four MIN/TIME combinations, a count clamped to `max` and to `capacity_ / 2`, and MIN exceeding `still_wanted`. The reader side probably needs updating to use this.